Replace-all on a large document with many matches costs more than it should. Every match found by a plain, non-regex run keeps its own copy of the same replacement text, so memory grows with the number of matches times the replacement's length. Whole-word searches also ask the editor about word characters through a callback for each character they look at. I want replace-all and find to use less memory and time on big documents, and the results must stay exactly the same: the same text, undo records, caret position and match counts.

Today CollectMatches fills a std::vector<TFoundMatch> in which every entry owns a std::string Replacement. For a regex run that string is the expansion of ReplaceText against the logged groups. For a plain run it is just std::string(ReplaceText), copied once for every match. JoinLineMatches and ApplyMatches then read match.Replacement to work out deltas, to check for line breaks and to build the joined text for each line. On the search side, the request carries IsWordChar as a callable. FindText binds it to a lambda that calls the editor's CharStartsWord and CharIsInWord. ForEachMatch already builds a 256-entry TCharSet, but it still wraps that table in a lambda, so every test goes through an indirect call.

I see two costs here. One is a heap string per match where a plain run needs only one shared copy. The other is a callable invoked once per tested character inside the scan's inner loop, which also gets in the way of the faster forward scan I want in the search code. A plain table that the scan can index directly fits that better.

For the matches, I plan to keep a small record per match (Pos, Length, an offset and a length) plus one string that holds all the replacement texts. A plain run stores ReplaceText there once, and every match points at offset 0 with ReplaceText's length. A regex run appends each expansion and records where it starts. I considered a string_view into ReplaceText, but a regex run needs storage it owns, and a single buffer serves both kinds of run. The record must hold an offset and not a view, because appending to Texts can move its buffer. Replacement() therefore builds the view when asked. The accessor and TFoundMatches sit in the header next to TFoundMatch.

For word characters, I will turn ForEachMatch's table loop into a member WordChars() and pass a pointer to the table in the request. FindText then also asks the editor only 256 times per search instead of once per tested position. Both callers build the table only when WholeWords is set. Otherwise they hand over an empty TCharSet, so the pointer always points at something valid for the whole call. The table is a local that lives until SearchText or the loop returns.

Some edge cases need care. An empty replacement gives a TextLength of 0, so its delta is just minus Length. When ForEachMatch fails, both Items and Texts must be cleared. The line-break check in JoinLineMatches becomes find_first_of on a string_view compared against string_view::npos. In ApplyMatches the ternary now yields a string_view, either of joined, which lives across the loop, or of Texts. I still need to confirm that ReplaceSelectionText accepts a string_view. ReplaceAll's count becomes matches.Items.size(). The search request's field changes from IsWordChar to WordChars. That probably goes together with the vector forward scan in the search code.

For tests, the replace-all reference test should walk matches.Items, use matches.Replacement(match) and shift by TextLength minus Length, and it should still agree with the joined run. The search tests should pass a prebuilt table in place of the WordChar function. Because the scan now folds sixteen bytes at once, a test should also fix that a case-insensitive search folds only a to z. It should use text long enough to go through the block path, with the neighbours of the letters in the code page and accented bytes, and check that those do not match their letter-like counterparts.